The test for the "Game Not Found" purchase alert proves nothing about which account the alert names. It sets the alert flag by hand and then expects a message built from whatever lastUsername() returns, so it would still pass if the dialog showed the name currently typed in the username field instead of the account SteamCMD actually signed in with. I want the test to go through a real download attempt that fails for lack of a subscription. While that run is in progress, a different name should be typed into the field. The alert must then name the account the run used. That is the account that lacks the game, and telling the user the wrong name would mislead them.

Right now purchaseAlertNamesTheAccountAndClears opens the window, calls manager->setShowPurchaseAlert(true) directly and builds the expected message from manager->lastUsername(). The expected string and the dialog both come from the same source, so the test is circular. It never checks that the name is the one a SteamCMD run used, and it never checks the case where the field and the running account disagree, which is exactly where a bug would show.

I'll drive it end to end instead. Before opening the window, I create the view model and install a FakeSteamCMD at manager->steamCMDBinary(), with its record kept under the test home. I make it fail with "No subscription" in the InstallFailed form, so the manager's own parsing is what raises the alert. I set the username to first_buyer and the password to FakeSteamCMD::kPassword, then call open(). That order matters because open() reuses an existing view model. The shared setup probably builds the view model lazily and also turns off echoing and sets a stop grace period there. Creating it with std::make_unique myself skips those settings. That seems acceptable for one test, but I should check that it does no harm.

The timing is the delicate part. Clicking downloadButton starts the run, and I verify manager->isRunning(). Then I click usernameField, press Ctrl+A, and type "other". All of these events are delivered synchronously, before the event loop can read SteamCMD's output, so the field changes while the run is still in flight. I confirm steamUsername() is "other" before waiting. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for showPurchaseAlert().

The test should pin down several things. The fake must have been run exactly once, so the alert came from this single attempt. The dialog title must be "Game Not Found". The message must say the account "first_buyer" does not own the game, written as a literal string rather than derived from lastUsername(), so that production code cannot make it pass by showing the current field value. The button and Escape handling after that stays as it is. If the manager currently reads the username at alert time instead of at launch, this test should fail, and that failure is the behaviour it exists to catch.